In the About dialog, the etched separator (a grey line with a white line under it) does not look right. Depending on the scale factor, the white line can drift away from the grey one or overlap it, and the ends can look off. The white line should sit directly beneath a two-pixel grey line at every scale, on screen and in print.

Today `FrmAbout::paintEvent` draws the grey line with a 2-pixel `QPen` at `px(2445)` from `px(90)` to `px(5654)`. It then draws the white line with the same pen at `px(2460) + 1`. A wide pen is centred on the line's coordinate, so the grey stroke straddles y instead of starting at it. The default cap also pushes the stroke past both endpoints. The white line's row comes from a separate `px()` value, so the gap or overlap between the two lines depends on how each value rounds. When the widget is scaled, as it probably is once print output is recorded and played back scaled, a pen stroke is resized around its centre and the result gets worse.

I would rather use `fillRect` than tune pen offsets. A rectangle covers exact rows and has no caps, and I can derive both rules from a single `y = px(2445)`. A `QRect` built from two points includes both corners, so `y` to `y + 1` gives two rows. The grey fills `y` and `y + 1`, and the white fills `y + 2` and `y + 3`. The white still starts at `px(105)`. Once `QPen` is no longer used, its include can go.

A test should render the widget at scale 1 and check pixels at an x inside the span. Rows y and y+1 should be grey, rows y+2 and y+3 white, and row y-1 untouched.